When an admin accepts an app on the verification review page, the accepted status reply closes the page right away. Any other save requests that finish after that, such as the AdMob id or the thumbnail, seem to lose their result banners, so the admin never learns whether they worked or failed. Every request the review sends should still report its outcome after the page is gone.

Today the review page sends the status change and several save requests together (set_admob_id, set_txt_content, set_app_thumbnail, set_app_screenshots). When the status reply accepts the app, the routes go back to just "/start" and the review page is closed. My guess is that the handlers for the other replies are bound to the page or its form, so a reply that lands after the page closes is dropped or skipped. The fake backend in the test answers instantly, which is why this hasn't shown up. The fix probably makes the result reporting independent of the page's lifetime, for example by banner calls that don't need the page. It should not hold the page open until every request ends, because the accepted status closing the review is the behaviour we want to keep.

For the test I delay set_admob_id and set_app_thumbnail by 400 ms, so the status answers first and the page closes before they reply. I then expect the banners "add pubTxtId", "add thumbNail" and "add screenShots" to appear. I also expect exactly two "add App Successful" banners. I still need to check which requests produce that banner, so the count matches what the code sends.